SNMPv3 handling has three problems. A manager's ordinary engine-ID discovery, which sends an empty engine ID, is logged as a warning every time, so routine traffic floods the warning log. Messages sent without a context name can fail to encode, because the BER string encoder expects a real pointer even when the length is zero. And the writer helpers may pass a stale length when advancing through the buffer. I want discovery logged at info level, wrong non-empty engine IDs still warned about, and empty context names to encode cleanly. Encoded lengths must always reflect what each encoder actually wrote.

The `writer` helpers (`integer`, `octets`, `sequence_header`) and the PDU step in `encode_msg_data` all use one pattern. They call `advance(encode_fn(..., &used), used)`. `used` is passed by value as the second argument, and the encoder fills it through a pointer in the first argument. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore read `used`, still zero, before the encoder runs. `advance` would then move `pos` by nothing and the next field would overwrite the previous one. I fix this by calling the encoder into a local `r` first and calling `advance(r, used)` after, so the write to `used` comes before the read. `pdu_len` in `encode_msg_data` has the same problem and gets the same fix. It is a small mechanical change, and it leaves `advance` unchanged.

Next is the empty context name. `outgoing::context_name` defaults to `nullptr` with `context_name_len` 0. `encode_msg_data` passes these straight to `b.octets`, which calls `snmp_ber_encode_string`. That codec wants a pointer even when no bytes follow. I could guard every call site, or special-case zero length in `octets`. Giving the field a valid default is simpler: a file-level `constexpr std::array<std::uint8_t, 1> NO_BYTES{}` and `NO_BYTES.data()` as the initializer. I use size 1 rather than 0 so that `data()` is sure to be a real address. Any caller that sets `context_name` explicitly is unaffected. I should still check the callers that build an `outgoing` and maybe assign `nullptr` on purpose, since they would undo the default.

The logging issue is in `check_security`. When the engine ID does not match ours, or ours is unset, it calls `usm_failure` with `SNMP_USM_STAT_UNKNOWN_ENGINE_IDS`. `usm_failure` always logs at `LOG_LEVEL_WARN`. RFC 3414 section 4 discovery works by having the manager send an empty engine ID and receive a Report. That is the normal first exchange, not a fault. I add a `level` parameter to `usm_failure` with a default of `LOG_LEVEL_WARN`, so the other callers (unknown user and the rest) keep their current behaviour without edits. At the engine-ID site I pass `LOG_LEVEL_INFO` when `sp.engine_id_len == 0` and warn otherwise. A non-empty but wrong engine ID is still worth a warning.

On edge cases for the logging: the branch also fires when our own `engine.engine_id_len` is zero. In that case an empty incoming ID still logs at info, which seems acceptable because the condition is about the manager's intent. The counter increment and the Report-versus-silence decision based on `SNMP_USM_FLAG_REPORTABLE` do not change. Only the log severity moves.

Other files are changing at the same time: the timer period, community masking in logs, and the test teardown ordering. None of them need anything from this file, so I leave them alone here.

Tests should cover three things. First, a discovery request with an empty engine ID and the reportable flag should still produce `SNMP_V3_ERR_REPORT` and bump the unknown-engine-ID counter, while logging at info and not warn. A mismatched non-empty ID should still warn. Second, encoding a response or report with no context name should succeed and produce an empty OCTET STRING. Third, a decoded round trip of a v3 message should show each field at the right offset with consistent lengths, which would catch the advance ordering bug if a compiler ever evaluated it the other way.